Reading BackgroundPicture back from a form or from a label gives nothing, even after a program has set it. When a program's last form is destroyed while a handler is still running, such as a fade or an exchange that is waiting, the program does not end. It should end cleanly with code 0 once no window is left.

Today, when a form or a label takes a BackgroundPicture, the bytes go straight into win32::Picture::FromBytes and only the decoded picture is kept. RecordOf does this for labels and LoadForm does it for form backgrounds. With the bytes gone, the property getters have nothing to return. I'll keep the bytes as written, pictureBytes on the control record and backgroundBytes on the form record, at load and in both setters, and let the getters return them. Re-encoding the decoded picture would not give back what the program wrote. A picture box decodes frames instead and keeps its own path.

For the ending, DestroyForm buries the window and wakes the loop, but nothing notices that the last form has gone while a handler is still on the stack. Ending the program directly inside DestroyForm would cut off the caller in the middle of what it is doing. So DestroyForm posts a thread message when AnyFormLoaded turns false. Dispatch picks it up on the next pump and exits with 0 only if there is still no form and HandlerDepth is above zero. A form loaded again in the meantime cancels the exit. Tests should pin down that the bytes read back exactly as set, that a nested wait ends the program with code 0, and that reloading a form before the next pump keeps the program running.